The shield controller's keyboard monitor reaches the application through qApp. qApp assumes the app is a QGuiApplication, but tests and headless runs create only a plain QCoreApplication. The monitor should install and remove its event filter on whatever application object exists, and do nothing if none exists.

Right now `installKeyboardMonitor` and `removeKeyboardMonitor` call `installEventFilter` and `removeEventFilter` on `qApp`. In a GUI build, `qApp` casts the application instance to `QGuiApplication`. When the process runs under a bare `QCoreApplication`, as in a test or headless run, that cast is wrong. Only `QObject` members are needed here, so I'll use `QCoreApplication::instance()` instead. It works for any application type.

If no instance exists at all, I skip the call. I still set `m_keyboardMonitorInstalled` the same way so the early return in remove keeps working. Other places that use `qApp` for non-GUI work probably deserve a look too. A test should build the controller under a plain `QCoreApplication` and call install, then remove, checking that neither fails and that the flag toggles. It should also cover the case where remove is called without a prior install.